The bad-handle message test only checks that failed calls return errors and drop a destroyed window's message. It does not check that those failed calls leave the thread's own queue alone, so a call that drops an unrelated pending message would go unnoticed.

BadHandlesFailCleanly posts a message to a window, destroys the window, and then runs a table of calls against dead and bogus handles. At the end it only checks that the WM_APP message of the destroyed window is never delivered. That shows a message for a dead window is thrown away. It says nothing about other messages in the same queue. A failing call that clears the queue or corrupts it would still pass. I want a thread message, posted to a null hwnd, waiting in the queue while every failing call runs.

I post it right after DestroyWindow and before the cases, using WM_APP + 7 with distinct wParam and lParam values. The later WM_APP peek's range does not include WM_APP + 7, so the two checks stay independent. After the existing check I peek only for WM_APP + 7 with PM_REMOVE and require that it arrives. I then check that hwnd is null and that wParam and lParam are intact, so a damaged entry fails just as a missing one does. The test change is the only change needed.